An installation of a new ZUV release changes the database and the program in place. If it goes wrong, or the customer regrets it, nothing puts things back. The only route is a restore from a backup that may not exist. We want the installer to keep the pre-installation state and to offer a headless undo through `--undo-db KATALOG_BAZY --program KATALOG_PROGRAMU`. The undo should refuse when someone has worked since the installation and should report its outcome through distinct exit codes.

Operators also need two more things. `--no-undo` skips keeping that state when disk is tight, and `--forget-undo` drops what was kept. Both need to be documented in the usage text.

The command-line parser recognises two headless-related directory options, `--upgrade-db` and `--program`, each in both the spaced form and the `=` form. It assigns the value with a small conditional that picks either `cl.upgrade_db` or `cl.program_dir`. Validation after the loop ties `--program`, `--plan` and `--workers` to `--upgrade-db` by testing `cl.upgrade_db.empty()` directly. It also requires `--program` whenever `--upgrade-db` is present. Nothing lets an operator reverse an installation, and nothing lets them opt out of keeping state for it.

The missing piece is a third headless mode. I am adding `--undo-db` beside `--upgrade-db` in the same directory-option branch, so it gets the same empty-value check and the same "Brak katalogu po opcji" message. The assignment becomes a nested conditional across the three targets. A separate branch would duplicate the `=` handling for no gain. `--no-undo` and `--forget-undo` are plain booleans.

The validation should stop looking at `upgrade_db` directly and use `cl.headless()`, which the struct now defines as either directory being set. I also need `cl.undoing()`. With that change, `--program`, `--plan` and `--workers` are accepted with either mode, and the "requires --program" error can name whichever option the user actually gave.

The rules are ordered deliberately. `--undo-db` together with `--upgrade-db` is refused first, because otherwise the later checks would produce a misleading message. `--forget-undo` is meaningful only while undoing. `--no-undo` is meaningful only where an upgrade runs, which means with `--upgrade-db` or with the silent flow `upgrade`. Undo and forget themselves need no other rule: with `--plan`, forget only prints what it would delete, and undo passes the plan flag through. A plain install has no undo to skip, so `--no-undo` there is an error rather than being silently ignored.

The usage text gains a second invocation form for the undo. It documents exit codes 0 (undone), 2 (refused, nothing changed) and 3 (interrupted, run again). These must match the codes that the driver returns through its upgrade undo constants. The headless driver dispatches on `undoing()` before it does any upgrade work. `Shown` has to pick `undo_db` so that messages echo the path as the user gave it. The disk-room check adds headroom when an undo is kept. `check_start` refuses to start over a half-done undo.

Tests should pin down each parser rule and its exact message:
- both `--undo-db` and `--upgrade-db` are refused;
- `--undo-db` without `--program` produces the undo-specific message;
- `--plan` alone still fails, now naming both modes;
- `--forget-undo` without `--undo-db` is rejected;
- `--no-undo` is accepted with `--upgrade-db` and with `--silent --upgrade`, but rejected otherwise;
- `--undo-db=` with an empty value is rejected;
- `--undo-db=DIR` fills `undo_db` and not the other fields.

It is also worth checking that `headless()` is true for an undo-only command line.